The game places everything in an 800 x 600 space, and a surface today has exactly one pixel per unit. On a large screen the only option is to enlarge the finished 800 x 600 picture, so edges, lines and curves come out blocky. I want a surface that can carry several pixels per unit, up to a small fixed maximum. Callers should keep drawing in units and get the extra detail for free. Pixel access stays in real pixels, copies between surfaces of different densities still work, and at one pixel per unit nothing changes.

Right now every drawing call treats its coordinates as pixels. FillRect clips the rectangle straight against width_ and height_. Blit and BlitTransparent clip a Transfer and copy. StretchBlit maps each destination pixel to the source pixel under its centre. LineTo walks a Bresenham-style line, and PlotPen stamps a square pen_.width pixels wide. Nothing knows that a unit might be more than one pixel. Enlarging the finished frame cannot add detail, so the surface itself has to hold a scale and turn units into pixels at every drawing entry point.

My plan is to keep the existing pixel routines almost untouched and put a thin unit layer in front of them. FillRect multiplies by scale_ into long long and hands off to a pixel-level fill. Blit and BlitTransparent do the same when both surfaces share a scale. When the scales differ there is no one-to-one copy, so those calls go through a general resampler. StretchBlit's centre-sampling loop becomes that resampler, with a combine mode added so it can also do a copy, an AND, an OR-style paint or a keyed transparent copy. RasterOp Copy and And map across directly, and any other op becomes Paint. Scales can reach kMaxScale and coordinates can be far off-surface, so start plus (2·index+1)·srcSize/(2·size) could overflow 64 bits. I compute it in __int128. The resampler also returns early on empty or non-positive rectangles, which the old StretchBlit did not check.

Lines need more care. If I simply multiplied the endpoints and walked in pixels, dash lengths and the end pixels of a straight line would drift from what scale 1 gives. So LineTo sets unitSteps_ while it walks. DrawLine then clips in units, using UnitWidth/UnitHeight and the unit pen width as its margin. PlotPen decides the dash from the unit phase, multiplies the position by scale_, and stamps a square whose size comes from PenSize and PenLow, so each unit's pixels are covered whole. Curves go the other way. PolyBezier multiplies its points into pixels, clamped to INT_MIN/2..INT_MAX/2 so the int conversion cannot wrap, and draws there. That way the outline is as smooth as the pixels allow. A thin dashed pen drawn in pixels at a larger scale uses a dash period and on-length scale_ times as long. WalkLine and the thin fast path in PolyBezier must test PenSize() <= 1 instead of pen_.width, or a one-unit pen at scale 2 would draw one pixel wide.

Edge cases: Scaled clamps the scale to 1..kMaxScale and returns an empty surface for non-positive sizes. If the pixel surface still comes out empty, scale_ stays 1, so UnitWidth never divides a zero size by a larger scale in a confusing way. The self-copy path in Blit, which copies through `before`, stays ahead of the scale split, so copying a surface onto itself still reads the old pixels.

Alongside this, the header needs kMaxScale, Scaled, Scale, UnitWidth/UnitHeight, the Combine enum, unitSteps_, PenSize, PenLow and the new private pixel routines. Its comments must say that pixel access is in pixels and drawing is in units. Whatever creates the screen and off-screen surfaces probably needs to choose a scale, and anything that reads Width()/Height() as units needs a look.

Tests should first confirm that scale 1 is unchanged: fills, blits, dashes and wide pens match the old results. At scale 2, FillRect should cover exactly twice the pixels in each direction. Blits between scale 1 and scale 2 should sample pixel centres correctly for Copy, And, the OR-style paint and the keyed transparent copy. A dashed LineTo should give dashes scale times longer that end where scale 1 ends. A huge off-surface StretchBlit should neither overflow nor draw anything.